A filter block can point two parent nodes at the same operand node. Today the decoder accepts this, and judging each record then repeats the shared work once per path. A short crafted block could take exponential time per record. Such blocks should be refused as malformed, with a clear reason.

Right now Decode in the filter program memoises by slot. When a node's slot has already been decoded, it returns the existing index, so the node list becomes a graph and not a tree. Evaluation then walks each path separately. A few dozen shared slots could blow up judging time far beyond anything a record is worth. Caching the evaluation results would be the other fix, but the node form does not need sharing: any filter text a person writes produces a tree. So the simplest rule is that a slot already filled means the block is invalid, and Decode calls Invalid("A filter node is an operand twice"). Nodes that properly follow their parent still decode as before.

I'm also moving the depth limit to a shared FilterMaxDepth. The test table in RefusesMalformedBlocksWithAReason needs a case that rewrites an operand offset, the uint16 at byte 20, to 14 so it points at a node already used. It should expect the error text to contain "twice".